Printing over a raw TCP connection is slow at the small writes. A printer's status query and the cut command sent after the last rows each stall for up to about 40 ms before going out. Small writes on a printer connection should leave at once, so printing stays responsive.

The connector opens a socket and sets a few options without checking their results. Once the connect succeeds, it wraps the descriptor in a TcpStream and returns it. Nagle's algorithm is still on. So a small write that follows another small write is held back until the earlier one is acknowledged, and the printer delays its ACKs by up to 40 ms. A status query or the cut after the last rows pays that wait every time. I'll set TCP_NODELAY on the descriptor right after the successful connect, just before building the TcpStream. Like the other options, I won't check the result: a failure only costs speed. I could batch the writes in the stream instead, but that means every caller has to flush correctly, while a socket option fixes this for every caller. The option needs netinet/tcp.h, and the existing `one` variable can be reused.

The test has to pin down that a connected stream's socket really has TCP_NODELAY set. The stream hides its descriptor. So the test connects to a loopback listener, scans /proc/self/fd for a socket whose peer is 127.0.0.1 on the listener's port, expects exactly one, and reads the option with getsockopt.